The sources are not uniformly formatted. Many lines run well past the width the project wants to hold to. Long helper signatures, lambdas passed inline and chained gtest messages stretch across the screen, and each file wraps differently. The whole tree, including the simulated-host loopback tests, should be laid out by one consistent formatting style at the narrower width. Reviews then show only real changes, and a formatting check can run without flagging old files. Nothing about how the code or tests behave should change.

In this file, `ExpectLoopback` and `ExpectLoopbackWithinTheDriversStepWindow` each pass a lambda to `ExpectEveryInput` on the same line as the call. The lambda bodies are indented from the function's own indentation. The signature of the step-window helper and its `EXPECT_LE` message both run long. None of this is wrong, but it is wider than the limit the formatter is meant to enforce. The formatter's output and the checked-in text disagree, so any run of the tool creates noise in unrelated edits.

I would rather run the formatter over the project than hand-wrap the long lines. Hand-wrapping leaves the same drift for the next edit. With the tool, the lambdas move to their own line, aligned under the opening parenthesis of `ExpectEveryInput`. Their bodies sit deep, but they fit the width. The long signature breaks after `inputs`, and the `EXPECT_LE` stream is split across two lines. The tokens stay identical; only whitespace and line breaks move.

This is bigger than one file. The declaration of `ExpectEveryInput` in its header gets rewrapped, and so do some long expressions in `BusClock`, the OLE dispatch tests, and a very long test name. The formatter pulls the `DISP_FUNCTION_ID` and `INTERFACE_PART` entries flush left inside their `BEGIN_..._MAP` blocks, because it cannot read them as block content. That is less pleasant to read, but it is harmless. It is probably better than fencing those regions off with formatter-off markers. The test name cannot fit on one line at the narrower width, so the `TEST_F` arguments go on separate lines and the name itself stays as is. Other files I have not checked will probably change the same way.

Because only whitespace moves, the real check is that everything still compiles and the existing tests pass unchanged. That includes the loopback thresholds: no more than 5% wrong samples per input, and more than half the checked frames within `SyncWindow` of the prevailing round trip. A second pass of the formatter over the result should produce no further changes. That pins down that the tree now matches the style and gives any CI format check a clean baseline.